Every command-line verb, the main window and the helper program build their own calendar work: the verbs and the window construct the helper-backed kind directly, and the helper uses the in-process kind's forThisUser. How the session's sync parts are chosen is therefore scattered and repeated. This file's sync verb should get its calendar work the same way as every other caller, from one shared place.

Right now the sync verb includes sync/helpercalendarwork.h, constructs a HelperCalendarWork on the stack, and calls sync on it with the profile path and a completion that stores the result and quits the QEventLoop. The import, export and link verbs and frmPrincipal do the same kind of direct construction. The helper program instead calls InProcessCalendarWork::forThisUser. So the decision about which CalendarWork this session uses is made separately in each of those places.

I am collecting that decision into a factory header, sync/syncparts.h, and in this verb I take a std::unique_ptr<CalendarWork> from SyncParts::calendarWork() and call sync through the pointer. The rest of the verb stays as it is: the refusal for a profile with no linked calendar, the loop and the result handling. The other verbs, the main window's calendarWork(), and the helper, which moves to SyncParts::inThisProcess, change the same way. Only the include and how work is reached change here. The pointer lives until the function returns, so it outlives the loop, just as the stack object did. A test should pin down that the sync verb still runs one sync through the shared work and reports its result.